When the shift report cannot print because no printer is installed, the operator sees the label form's message. That message has no title and no icon, and it probably says the roll is saved, which makes no sense for a report. The report should get its own message, titled as a report and shown as a warning. It should keep the same printer wording and say nothing about a roll.

Today PrintOutcome::reportNotPrinted, given the no-printer outcome with the third argument true, shows the label's no-printer message. The dialog has an empty title, the kNoPrinter text and icon None. The file's header comment says a missing printer is said the same way for both the label form and the shift report, though only the label's message should mention the roll being saved. One option is to trim the roll sentence out of the shared text, but the label form still needs it. Instead the report gets its own text. It keeps the same Korean and English printer wording, joined by \r\n with a blank line before the English. It has the "Report" title and the Exclamation icon, like the report's other failure messages.

I also reword the header comment so it no longer claims both forms say the missing printer the same way. The test row for this case now pins the exact title, the full two-language text with its line breaks, and the Exclamation icon. The "report: PDF not written" row, with the third argument false, keeps its own report message. The label rows still need to pass unchanged.